A broken platform can report success from a QueryInterface or ActivateInstance call and still hand back no object. The test fake cannot act out that case today. It needs to, so tests can check three things: such a success is raised as E_POINTER with its system message, no reference leaks, and nothing is cached, so a later activation on a sound platform still works.

The fake factory's QueryInterface always bumps `references` and returns `&factory->face` for the interfaces it accepts. Its ActivateInstance returns null only when `activate_status` is negative, which means a failure code always comes with the null. Neither path can produce a success code with a null out-pointer, so the wrapper's handling of that case cannot be tested. I could reuse `activate_status` by setting it to a non-negative value, but zero already means "succeed and create", and the query path has no status knob at all. Two separate booleans keep each broken call independent.

The query flag has to short-circuit before `++factory->references`, otherwise the fake would count a reference it never handed out, and the leak checks would pass or fail for the wrong reason. The activate flag reuses the early return with `*instance` already nulled, and `activate_status` stays zero. Tests should pin down: the E_POINTER code and message, `activations` and `live_instances`, a factory request count showing nothing was cached, and `references` back at one.